The plugin's faders cannot be used from the keyboard. Tab does not reach them. There is no visible focus ring. A fader edit also does not reach the host as one undoable gesture. We want Tab and Shift+Tab to move round the controls, starting from wherever the host leaves focus. Faders should take their own keys and hand every other key to the host. Drags and key edits should be bracketed as begin/end gestures. The test harness has to be able to observe all of this.

The test fixture's HostRecorder listener only stores each audioProcessorParameterChanged call as an index and value. It ignores gesture begin and end. So no test can tell whether a fader drag or key step reaches the host as one undoable edit, or in what order the calls arrive. The harness can also only press keys through the peer without looking at the result. It gives no way to ask whether the editor consumed a key or let it fall through to the host.

I'll have the recorder keep a second, ordered list of strings such as "begin 0", "change 0" and "end 0". Comparing one vector of strings is easier than interleaving two typed streams. A clear() method resets both lists so a test can drop whatever setup produced. On the editor side I'm adding sendKey, which returns what handleKeyPress returns; that is the editor's "used it" answer. I'm also adding focusWindow, which calls handleFocusGain and pumps. It stands for the host window taking focus. On X that focus arrives late and unpredictably, so tests should place it explicitly rather than depend on it.

The tests should pin down several things. The first Tab after focusWindow lands on the Mid fader, and Shift+Tab from the editor lands on the side text box. Keys that are not in the fader table, and Tab with Ctrl, Alt or Cmd held, return false. Each key step yields exactly begin, change, end for its parameter. A drag brackets its changes the same way.